The monitor screen says "Attempting to connect to the GPS..." only when loading the control had to switch on DTR, RTS and the port all three. With a line already on, it should stay "Idle" until the first sentence arrives. Nothing tests that rule today, because the switching is buried inside the screen's connect step and always starts from a fresh control. I want the rule testable directly against a control whose lines are set beforehand. I also want the tests to confirm that closing the screen turns RTS off and not just DTR, and that clicking a greyed tick box ticks it.

Right now `MonitorScreen::connectToReceiver` writes CommPort and TimeZone to the control through a `LateBound`. It then switches on DTR, RTS and the port, each only where it is off, and counts how many it switched. When the count reaches three it sets the "Attempting to connect" status, and then it starts the silence timer. All of this lives in one method, and the control is always freshly created by the screen. A test therefore can't arrange for DTR or RTS to be on already, and the "only when all three were off" branch goes unchecked.

I'll move the switching into a static `switchOnLinesAndPort(vx::LateBound&)` that returns whether all three were off. `connectToReceiver` keeps setting the status based on that result, and starts the timer regardless. I'm not adding a flag on the screen or a test-only hook. Taking the `LateBound` directly lets a test build a control with `vx::createControl("vx.vxcomm")`, preset a line, and call the function with no screen involved. This is why the test file needs `control_loader.h`.

The new test loops over three cases: nothing on, DTR on, and RTS on. It expects true only in the empty case. In every case it checks that DTR and RTS end up on and that PortOpen reads -1, so a preset line is never switched off and the port still opens. The port case itself is never preset, which seems fine since the screen never loads an already open control. I also still need to check that opening CommPort 1 in the test environment works the way the existing load test relies on.

Two more checks go into existing tests. The close test asserts that RTSEnable is false next to DTREnable. The greyed tick box test asserts that a `TickBox` at value 2 becomes 1 when clicked.